The storage code calls UI callbacks, such as the project-data hooks and the button-enable hooks, and every call repeats the same "is it set? then call it" guard. Project loading needs several of these guards. This is noisy and easy to get wrong. Project loading should read as a plain sequence of steps, with the same behaviour whenever a hook is unset. The project hooks should also be reachable through their own project-data header rather than the shared one.

Today `PrjLaden` and `LadenFehlgeschlagen` guard each hook by hand. `PrjDaten.AusDictLesen`, `Berechnen` and `Anzeigen` each sit under an `if`. `ZeileWaehlen` is folded into `g_HatAkt && PrjDaten.ZeileWaehlen`. The same pattern appears in the undo code, in `AllesSpeichern` and in the machine and tool loaders. That is why I want one small helper that calls a callback only if it is set and passes its arguments through. Other storage files will use it for `ButZurueckEnabled`, `ButSpeichernEnabled`, `MaschDaten` and `WkzDaten`. Calls like `WkzDaten.KorTyp(i) != 0` also use a result, so the helper probably has to return a default value when the callback is unset. I need to check that this default matches the old `false` path. Here, though, every call site ignores the result. `AllesSpeichern` still tests `PrjDaten.Vorhanden` by hand, and I leave that as it is.

The semantics must not shift. `LadenFehlgeschlagen` still requires `g_HatAkt` before it tries to reselect the row. The load order stays the same: read from the dict, set the row, then `Berechnen`, the tool saves, `Anzeigen`, and the message for a foreign file. In this file, the only change beyond the guards is swapping the include to the project-data header. The tests should keep pinning the callback order through the dummy's `Ablauf` log. They should also show that loading and undo still run when hooks are left empty.